Each string handle in the fake host runtime currently costs several heap allocations, one for the record and one for its bytes, and lookups go through a general-purpose map. Hot plugin calls such as StringGetCString, LenB and string comparison pay for that on every call. Strings should be cheaper to create and look up, while every C string still keeps its terminating NUL. A null handle must still read as the empty string.

StringRecord is changing so that its bytes live in the same malloc block, right after the struct. Callers see a `data` pointer plus a `size`, and a `bytes()` accessor returns a string_view. The handle index replaces the unordered_map. This file reads strings through `textOf`. Today `cString` returns `bytes.c_str()`, `lengthInBytes` uses `bytes.size()`, and `compareStrings` hands `left.bytes` to `compareTexts`. None of that compiles against the new record, so I switch to `data`, `size` and `bytes()`. I give `compareTexts` the string_view from `bytes()`. I still need to confirm that `compareTexts` accepts a view where it used to take std::string.

The subtle case is the static `kEmpty` that stands in for a null or unusable handle. A default StringRecord now has `data == nullptr` and `size == 0`. Returning that from StringGetCString would give the plugin a null pointer where it expects "". So I initialise `kEmpty` once through a lambda and point its `data` at a function-local one-byte buffer that holds only a NUL. I keep that buffer writable rather than a string literal because `data` is a plain `char*`. `bytes()` on the empty record then yields an empty view over a valid pointer, so `compareTexts` never sees a null data pointer. A test should confirm that a null string and an unknown handle both give a non-null "" from cString and 0 from LenB.